Every code box built by the shared code-edit helper caps input at 32 characters. Where the command trims the code before measuring it, that cap cuts a pasted code with blanks around it, so the wrong code is sent. Only the boxes that set or check a code should keep the cap.

Right now criarEditCodigo always calls setMaxLength(32) on the edit it builds. Some callers feed the text to a command that trims it before measuring its length. For those, a user who pastes a code with leading or trailing spaces loses real characters off the end. The truncated text then trims down to a wrong code that is still short enough to pass, and nothing warns the user.

I'll add an optional limite parameter that defaults to 0, and apply setMaxLength only when it is positive. The header gets a limiteDoCodigo constant of 32. I'll avoid a separate helper or a bool flag because the number stays explicit at each call site. TFValida's EdtCodigo passes the constant. The activation page, code-change page and code prompt probably need the same, and I still have to check them. Tests should confirm both cases: those boxes stop at 32, and an uncapped box keeps a padded paste whole.